The test harness's settings struct is called SettingsSpec, which reads like a schema for the product's settings. It is really just the options a test wants written to settings.xml. It should be renamed to something clearer, with every test fixture and the harness updated to match, and behaviour left unchanged.

Today the test harness declares a struct SettingsSpec next to SetSpec. Installation::loadSettings takes it as `spec`, turns its fields into the settings XML and has the program load it. The fixtures, including this monitoring one in startMonitoring, build one locally as `spec`. The name suggests a product-level specification. In fact it only holds what a test wants configured: sets, copyDeletes, renameOptimisation, logType, useVersions, versions, loadSaveDeferred and offlineDelaySeconds. I'm renaming the type to TestSettings and the variables and the parameter to `wanted`. SetSpec stays as it is, since it really does describe one backup set.

This is a pure rename, so the XML output, the fields, their defaults and the assertions stay the same. Here the only change is the local in startMonitoring: same set, same copyDeletes argument, same call to loadSettings. Every other user has to move together: the header declaration, the Installation implementation, the versions fixture and the Churn test. Something else may still use the old name, so I need to search for it. The proof is that the suite compiles and the existing tests still pass without any edits to their expectations.